The server tests need to read a shared area's server error list as readable text, one "code text" record per line, oldest first. Today only one fixture can do this, through its own Errors() method. The new polling tests for the server program also need it, and they should not carry a second copy.

One test fixture has an Errors() method that allocates a TServerErrorRegion on the heap and fills it with ServerErrorList.ReadAll(*list, false). It then joins each record's Code and Text.Get() into a line, stopping at Count or at 100 records, whichever comes first. The new polling tests in the server-program test file will want the same dump to explain failures. Copying the loop again means the copies can drift apart, so I'm moving it into the shared servertest header, next to UseRunNamespace, as an inline function that takes a framework::TIntercomInterface&.

The behaviour stays exactly as it is now: the 100-record cap, the non-destructive read (false), and the heap allocation. The region is probably too large for the stack, so it stays on the heap. The header therefore needs <memory> and framework/intercom.h. The existing Errors() becomes a one-line wrapper, so its callers don't change. I don't need a test of its own for this. The existing tests that print Errors() cover it, and they should still build and produce identical text.